Importing loose loyalty points (PontosAvulso) sends each row to the server in its own INSERT, which is slow for large files. Rows should be grouped into shared statements. If the server refuses a group, each row must be retried alone, so only the faulty line is rejected and the others still import.

The points test in this file sets up a SqlServerSimulado that resolves card '555' to 321 and control 9 to 400. It then refuses the points insert with the pattern "QTDE_PONTOS.* Values \(1,400,", and sets two rows per transaction via definirLinhasPorTransacao(2). That pattern assumes the refused row's tuple comes right after "Values". Once the importer packs several rows into one multi-row INSERT, only the first tuple follows "Values". The target row may sit later, after a comma, so the old regex would probably stop matching and the refusal would never fire.

I am loosening the pattern to "QTDE_PONTOS.*\(1,400,", which matches the tuple anywhere in the statement. The same pattern then refuses both the grouped statement and the single-row retry. That covers the intended path: the group fails, and the per-row fallback isolates the bad row. I am adding a comment saying so. The test should still check that only that row is reported as an error and that the others are committed. The importer itself, and probably the simulator's statement logging, still need a look.